The daemon writes system, access and alert rows only to local log files. Operators want these rows also forwarded to a remote collector as they are written, with the original fields intact. Today a central collector gets nothing without scraping files.

SystemLogHandler builds each row into a PendingRow, holding the record's time and the finished CSV line. Rows that cannot reach their file wait in a deque capped by kMaxQueuedRows. A forwarder needs more than the escaped line. The test expects the raw text1–text3 values, for example "a\r\nb" rather than "a#015#012b", next to the CSV as written. So PendingRow has to keep those fields as received. I give the handler an optional RowSink pointer that defaults to null, so existing callers are unaffected. AccessLogHandler gets the same pointer, and check_alert takes the sink plus the access row's fields for alert rows.

The tricky part is failed writes. A row is offered with row_prepared before its write and settled with row_done(false) when the file is missing. When a queued row is finally written, it must be offered again and marked written. The tests should pin that down, along with the order and kinds of rows across system, access and alert.